Two delay tests read PARALLAX3D_DELAY_TEST_SECONDS, and each parses it its own way. The PipeWire consumer test rejects trailing text and values over 3600. The capture-to-write test takes whatever atoi returns and has no upper bound. One setting should mean the same run length in every delay test: a whole number from 1 to 3600, otherwise 4 seconds. That way a by-hand run of 60 seconds gives results that can be compared.

The PipeWire test has its own DelaySeconds in an anonymous namespace. It parses the variable with strtol and only accepts it when the whole string is consumed and the value is above 0 and at most 3600. Otherwise it returns 4. The VCamDelayTest has its own Seconds, which uses atoi and only checks that the result is positive. So "10x" means 10 there and 4 here, and 100000 is accepted there but not here. This drift comes from having two copies. I'm moving the stricter strtol version into the shared test helpers as p3dtest::DelayTestSeconds, declared next to FindProgram, with a comment stating the 1–3600 range and the default of 4. Both tests will call it, and both local helpers go away. I'm keeping the strict one because a typo should fall back to the default, not quietly change the run length.

The PipeWire test currently calls the function twice: once to size the frame count and once in its printf summary. The value comes from the environment and doesn't change during a run, so calling it twice is fine. I'm keeping the same two call sites and only re-wrapping the printf arguments. Cases worth pinning down in a check of the helper: unset, empty, "0", negative, "3600", "3601", and trailing junk. Every one except "3600" should give 4.